The interpreter window always stands alone. When a run ends, normally or after a fatal error, it quits the whole application. That rules out hosting it inside another window, such as a screen that lets the user pick a game when none is named on the command line. The form should accept a parent. When it is embedded, zoom and full-screen should resize the enclosing window rather than the inner widget. When a host is listening, the end of a run should hand the exit code and any error message back to the host instead of exiting. Standalone use must behave exactly as it does today.

Right now Form1's constructor takes no parent, so it is always a top-level widget. setZoom calls setFixedSize on the form itself. setFullScreen calls setMinimumSize, setMaximumSize, showFullScreen, setGeometry, showNormal and setFixedSize on the form too. If the form sits inside another window, those calls would fix the size of a child widget, or try to make it full screen, while the real window stays as it was. I plan to route all of them through window(). For a top-level form, window() returns the form itself, so standalone behaviour does not change. The screen() lookup can stay on the form, because an embedded widget reports its window's screen.

The endings are the other half. reportFatal first stops fast-forward, closes the music device and closes the interpreter stream. It then shows a boxed message through presentMessage_, hides the form and calls QCoreApplication::exit(1). shutDown sets finished_, hides the form and exits with exitCode. A host that embeds the form needs to regain control at these points instead of having the event loop torn down. I will add an optional end callback. When it is set, reportFatal keeps its cleanup, hides the form and passes 1 and the raw message to the callback, without showing the message box, so the host decides how to present the error. shutDown passes exitCode and an empty message. When no callback is set, both paths keep their current exit calls. The header needs the new constructor parameter, probably defaulted to nullptr, plus the callback member and a way to install it. The command-line parser now records whether a game folder was named, which is probably what the caller uses to decide whether to embed the form in a chooser.

Tests should cover four things. With a callback installed, shutDown must not quit the application, and the callback must receive the exit code with an empty message. A fatal error must deliver 1 and the message text, with no message box shown. Without a callback, both paths must still exit as before. For an embedded form, setZoom and toggling full screen must resize the top-level window.